The benchmarks only work from the build tree they were compiled in, because the install and tool paths are fixed string literals baked in at compile time. We want the paths to come from one shared place that can also give a value decided when the benchmark runs, so the binaries can be run elsewhere.

Right now this benchmark builds its TSE setting by pasting the string literal LANMOR_BINARY_DIR onto "/testinstall" at compile time. The other benchmarks do the same with LANMOR_TESTDATA, mksqlite and shmmgr. Pasting literals like that only compiles while the macro expands to a literal. So the directory can only come from the compile definition, and nothing can choose it at run time. I plan to put the path definitions in one shared header, bench_paths.h, and include it in every benchmark. That header will probably let LANMOR_BINARY_DIR expand to an expression rather than a literal.

At each use I wrap the macro in std::string(...) and join the paths at run time. That form accepts a literal, a const char* or a std::string, so it works whichever way the header ends up defining the macro. In column_names the joined string is a temporary. I pass its c_str() straight to setenv, which copies the value, so the short lifetime does no harm. Every benchmark source that uses these macros has to get the include and the wrapped form. A test should check that TSE still points at testinstall under the binary directory, and that the helper tools still launch.